Many widgets each paint their own rounded background plate with the same few lines: antialiasing on, build a rounded path, fill it, and sometimes stroke a border. The presence chip is one of them. These copies should share one consistent way of painting, so plates look alike and future tweaks happen in one place.

Today PresenceChip::paintEvent turns on antialiasing itself. It builds a QPainterPath capsule over the rect inset by half a pixel, with radius equal to half the height, and fills it with DS::at(m_colour, 0.12). Chip, FeedItemRow, EvidenceArtifactRow, NoticeBanner, ErrorBanner, WorkspaceSummaryBar and the PairedPage plates all repeat this pattern with different radii and colours. ErrorBanner and the focus frame also draw their own stroke. A single helper, paintPlate, in the shared design Style code that fills and optionally strokes is cleaner than keeping each copy.

For this chip I hand the helper the same inset rect, the same height/2 radius and the same colour, with no stroke. The helper turns on antialiasing, so what the chip paints should look the same. The helper sets that hint on the painter and leaves it on. That is harmless here because the chip's later drawing already ran with antialiasing on, since the hint was set at the top of paintEvent. QPainterPath is no longer used in this file, so its include can go, and Style.h is needed instead.